When the address book is saved as CSV for spreadsheets (byte-order mark and ';'), a value that begins with =, +, -, @, a tab, a CR or NUL is taken by the spreadsheet as a formula. The user then sees a computed result or an error instead of the contact's text. Such cells should open as plain text, and reading that file back should return every value exactly as it was. Reading should also reject a header that names a column twice. When the text is not UTF-8, it should say which line and which byte, so the user can fix the file.

Today `write` quotes a field only when it is empty text or holds the separator, a quote, CR or LF, and the byte-order mark is just a flag. Nothing stops a spreadsheet from evaluating a cell. `read` decodes the bytes with a stateless UTF-8 decoder and reports only "il file non è in UTF-8", with no line. The fuzz target round-trips only the default ',' output.

Quoting does not help, because a spreadsheet still evaluates a quoted cell. Marking every CSV would change bytes for programs that read plain CSV. So I confine the leading apostrophe to the spreadsheet variant, defined in one place (`isSpreadsheet`: byte-order mark and ';'). The apostrophe is the spreadsheets' own "text" mark. The header row is never touched.

For the round trip to be exact, a text that already begins with an apostrophe followed by a formula character or another apostrophe also gets one. When `read` recognises the variant, it removes one apostrophe from such cells and sets `spreadsheet`. A plain "'x" is left alone both ways. Empty text and NULL are unchanged. A second byte-order mark has to stay text, so the decoder must keep an initial one.

Invalid UTF-8 should be located before decoding, probably with a shared helper that gives the offset and its line. `read` also needs a `warnings` list for things that are read but worth reporting.

The fuzz test should write both variants, read them back with no errors or warnings, and compare values with NULL kept apart from empty text. Writing again must give the same bytes.